Reading the sales history currently labels every sale line with its product name and unit inside the database job. That keeps the single database connection busy with work that needs no database. Labelling should move off the database, so the connection can go on to the next read while lines are labelled elsewhere, ideally in parallel. The labelled results must stay the same.

Today readSaleLines takes the ProductLabels and runs labelSaleLine over every row before returning. Every caller therefore pays for labelling inside database.run. This includes readSaleHistory, which also pairs the lines with their sales through linesBySale in the same job. My plan is to drop the labels parameter so that readSaleLines only queries, and to let each caller label the lines itself. I prefer this to adding a separate unlabelled variant next to the current one, because a single query function keeps the two paths from drifting apart. The query already leaves room for name and unit by selecting product_id as name and an empty unit, so labelling afterwards only fills them in. The header comment should say that lines are to be labelled with labelSaleLine.

In readSaleHistory I capture the lines out of the job, label them in slices on the pool with inParallelSlices, then run linesBySale off the thread. saleItemsOfBranch keeps its labelling inside its job for now. The tests call readSaleLines, so they need updating: one reads the labels in its own sql call and then labels the lines. The check that chosen equals linesOf(f, "C") should still hold, which pins down that labelling afterwards gives the same rows as before. The ordering test should still keep the history order without any labels involved.